The controls overlay and frame-file saving live in the scene code and reach into the program's one global controls table, and test helpers sit as loose top-level headers. I want the overlay and saving moved out of the scene layer, told what to draw, and the test helpers grouped together.

Today this overlay test calls drawControlsOverlay() with no arguments. The overlay reads the one global table through controlCount() and controlAt(i), so it cannot draw any other table, and it is tied to the scene. I am moving the overlay and the frame file into a shell area. The table becomes a value passed in through programControls(), and saveFrameFile is handed drawFrame. I prefer this to leaving the overlay in scene and only renaming includes, because the point is that scene no longer depends on its own presentation. The helpers glut_seam, offscreen and png_file move under testkit, so every test's includes change, not only this one.

The overlay's visible flag probably moves with it and leaves sceneResetState. Every fixture that resets scene and view state then needs hideControlsOverlay() as well. Without it an overlay left on by one key test would carry into the next test and change what is drawn and which keys answer. The offscreen start-up needs the same reset. This test should still pin down that drawing the list with the real table gives back every GL setting it touched, such as unpack alignment and blend function.